The network drive dialogs still show hard-coded English text while the rest of the interface draws its wording from the string table. This covers the Map Network Drive window title, its location prompt, the credential prompt's title, and the Disconnect Network Drive title and label. Translators cannot reach these strings, so a localized build shows a mix of languages in exactly these dialogs. These captions should come from the same localizable resources as everything else, so they can be translated. Their English wording should not change.

Right now askLocation builds its QDialog with a QStringLiteral title, "Map Network Drive", and a QLabel carrying the example text about smb:// and sftp:// locations. The credential prompt falls back to QInputDialog::getText with that same literal title when a password or other answer is needed. DisconnectNetworkDrive passes literal strings for its title and its "&Network location:" label to QInputDialog::getItem. None of this goes through the resource lookup, so a translation cannot replace it. The file already includes mainframe/strids.h, so string IDs are available here, but ResStr needs companion/strings.h. The tray icon menu has the same problem and gets the same treatment alongside this.

I'll replace each literal with ResStr and a new ID: IDS_NET_MAP_TITLE, IDS_NET_MAP_LABEL, IDS_NET_DISCONNECT_TITLE and IDS_NET_DISCONNECT_LABEL. The map title shows up in two places, the dialog and the credential prompt, so both should share one ID rather than carry two copies that could drift apart. The gio arguments ("mount", "-u", "--") stay as literals because they are command-line tokens, not user-facing text. The prompt text that comes back from the mount process also passes through untranslated. The "assword" substring check is matched against that external prompt, so it is left alone.

Elsewhere, the four IDs need definitions in strids.h and English entries in the string table. The entries should keep the ampersand mnemonics so keyboard accelerators still work on the labels. A test should confirm that each ID resolves to a non-empty string equal to the old English text, including the "&" markers. It should also confirm that both map-drive prompts show the same title.